Every window and document class spells out its own settings section, value name and default as string literals, such as "Window"/"Position", "ControlBar"/"BarState" and "Document"/"InitialDirectory". The same keys are repeated across files and can drift apart. Stored settings should be declared once, in one place, so that each one is read and written consistently wherever it is used.

Right now CMDIChildWndEx builds the value name itself with PositionValueName(), "Position" followed by the window type. It pairs that with a file-local "Window" section and calls WriteString and GetString on the ISettingsStore directly. The MDI frame repeats the "Window" section for its own position and maximised flag, and the document manager has its own helper for the folder and file-name values. I am moving all of these keys into a shared settings catalog. The child's accessor then returns the typed text value for its window type instead of a bare name, so the header needs the catalog include, and callers use that value's Read and Write. I keep the null-store guard in SaveCurrentPosition and LoadStoredPosition.

I am also making Settings() protected so subclasses can reach the store and use the catalog themselves. Those subclasses still need a check. A test should confirm that a child position saved under a window type reloads to the same rectangle, and that it is ignored when it does not parse as four integers.